The bench tool reads its peak memory straight from the POSIX getrusage call, with the Linux-only assumption that the result is in kilobytes. This ties the bench to Linux and POSIX. We want the bench to get peak memory from the shared platform layer, so it can build on other desktop systems such as a future Windows port.

Today FinishReport includes sys/resource.h, fills an rusage, calls getrusage(RUSAGE_SELF) and stores ru_maxrss in report->peakRssKb, commenting that the unit is kilobytes on Linux. The rest of the program is moving its system-specific calls behind one header, with one source per system. The data folder code already gets its program path that way, and the capture tool gets its ffmpeg pipe and quoting that way. So the bench should use the same layer instead of keeping its own copy of this call. ReadPeakMemoryKb in platform/system.h does the same getrusage read on POSIX and returns ru_maxrss, which is kilobytes on Linux. It is documented to return 0 when the system does not say.

I replace the three lines with a single call to that function, include platform/system.h, and drop the sys/resource.h include. The report field keeps the same meaning. On Linux the value is unchanged, so the existing bench output should stay the same. The build files probably need to compile the POSIX source into the bench target, and that still needs a check. A test worth having: after a run, peakRssKb is positive on Linux.